A mail exchange cannot be cancelled once it starts. It runs until the server answers or the time limit passes, even if the user closes the window or shuts the program down. Another thread should be able to abandon a send promptly. Sent mail also lacks a Message-ID.

Today an SMTP exchange only ends early through its deadline. The connection waits in poll, and it splits that wait into kMailWaitSlice slices only when while_waiting is set, so that the window keeps drawing. Nothing outside the exchange can tell it to give up, so a caller that wants to stop has to wait out the full time limit. I am adding an optional pointer to a const atomic bool in SmtpSettings. I use a pointer rather than a callback because a flag set from any thread is the simplest contract. It may be null, and it has to outlive the exchange. When the flag is present, the waits become sliced, and the flag is checked before every slice. That way a server that trickles bytes cannot hold the exchange open, and each wait ends within kMailWaitSlice once the flag is true.

MailMessage also gains a message_id, in the form "<unique@domain>". The client makes one when the caller leaves it empty, and the header formatting then emits it. Tests should cover three things. Setting stop while a scripted silent peer waits should produce the abandonment error well before the deadline. A null stop should keep the plain deadline behaviour. A message sent without an ID should go out with a generated Message-ID header.